Rewriting large world-save settings files is slower than it should be. The streaming pass that applies edits hops from one "[" to the next, and in these files section lines sit only about a hundred bytes apart. Searching one short stretch at a time spends more effort per search than the search itself saves. Separately, planning an update from settings text keeps per-section data whose addresses are handed out while the collection is still growing. Those addresses must stay valid. The output must stay byte-for-byte identical, but the scan should be noticeably faster on saves with many sections.

In the streaming pass, the code looks for the next "[" by calling memchr from the current scan point to the end of the buffered bytes. It calls memchr once per section line. Section headers in a world save are roughly a hundred bytes apart, so each call finds its target almost at once, and the fixed cost of entering memchr dominates the work. I want one scan of a block to answer several of these lookups.

My plan is a small finder that builds a 64-bit mask of "[" positions for a 64-byte block. It uses four SSE2 compares and movemasks when those are available, and a plain byte loop otherwise. Each lookup masks off the bits below the current position and takes the count of trailing zeros. If no bit is left, it moves on to the next block. A whole 64-byte block's mask fits a single register, and a lookup needs no loop when the mask answers it, which is why I prefer this to a smarter memchr wrapper or a wider vector path. The finder replaces only the memchr at the "[" jump. What happens when no "[" is found, the memrchr back to the last newline, stays as it is.

Two edge cases matter. First, I must never read past the bytes actually buffered. When fewer than 64 bytes remain before end, the finder drops its block and falls back to memchr over exactly that range. Second, the cached mask describes bytes at an address. If the buffer is refilled, shifted or reallocated, the mask is stale. So refill() resets the finder before it copies, and the finder also rebuilds whenever from lies outside the cached block. I still need to check whether anything other than refill() rewrites or moves buf_. If something does, it needs the same reset. The shift amount is from minus block_, which stays within 0 to 63 because of the range check, so the shift is well defined.

In PlanFromSettingsText, the ReadSections callback returns a SectionKeys pointer into slots, and slots is a std::vector. When a later section appends to slots, earlier pointers can dangle, probably whenever a file holds enough sections to trigger a reallocation. A std::deque keeps existing elements in place as it grows at the end, and it still supports the indexing that slotOfCell implies. I need the deque header for this, and the intrinsics header only under __SSE2__.

Tests should compare output against the memchr-based behaviour on inputs with "[" at offsets 0, 63, 64 and 65 of a block, and with several brackets inside one block. They should cover a tail shorter than 64 bytes with and without a bracket, and a buffer refill that lands mid-block, to catch a stale mask. They should also include a settings file with many sections, so that slots grows well past its first allocation while earlier section pointers are still being written.